The new-conversion wizard can hand back only one conversion per finish, so anyone converting several sources has to run it again for each one. The wizard should produce one set of conversion settings per chosen source in a single pass, and hand back an empty result when the user gives up. The main window's tests have to keep working against that batch contract.

Today the wizard hook TDialogHooks::NewConversion returns a single std::unique_ptr<TConversionSettings>, and null means the user cancelled. The shared wizard contract is now becoming TNewConversions, a vector of those pointers with one entry per source, where an empty vector means cancel. So this test fixture no longer compiles. The default hook returns nullptr for an empty source, and StartConversion returns a bare SettingsFor result. Neither fits the new signature.

I could build the vector inline in each lambda. But a unique_ptr cannot go into an initializer list, so each spot would need the same push_back and move. I'd rather add a small helper, Batch, that wraps one settings object into a one-element batch. That matches what the wizard gives back for a single source. The default hook then returns an empty TNewConversions for an empty source, keeping the cancel path, and a one-item batch otherwise. StartConversion just wraps its settings. The existing tests should still pin down that one wizard finish with one source yields exactly one task in the converting node, and that cancelling creates none. A later test with a multi-item batch would check that each entry becomes its own task, but that depends on how the main window consumes the vector, which still needs a look.